The command-line tool has no way to check a pack, which the other commands can't do. Its `--version` output also takes the version from a build macro. The desktop program is gaining its own `--version`, so both should report the same product version from one place. Users need both tools to agree on which release they have.

Today `RunCli` answers `--version` by writing "velmora-cli " followed by the `VELMORA_VERSION` macro. The desktop `main` is about to print its version from the shared product header before it creates the `QApplication`. If I keep the macro here, the two programs read the version from different sources and could drift apart. So I include the product header and print `kVersion` after the same "velmora-cli " prefix. `kVersion` is probably a `std::string_view`, and streaming that to `std::ostream` works directly, so the output format stays as it is.

The pack check goes in a class of its own with its own header, like the cover, scan and report commands. Besides including its header, the wiring this file needs is one more entry at the end of the static list in `Commands()`. That list is built once and is what `RunCli` searches by name, and probably what the help text lists too, so adding it last leaves the earlier entries in place. I still need to check that the new command's name clashes with no existing one. Tests should pin the exact `--version` line against `kVersion`, and that the pack command is reached by its name through `RunCli`.